Two database source files each carry their own private copy of the check that decides whether a player's balance and related totals are still finite numbers after a score move. One copy covers manual score adjustments and transfers in chat. The other covers the correction of a settled round. The bodies are identical and only the figures read differ. These copies can drift apart, and any new kind of move would need a third one. I want one shared check that each caller can point at its own set of figures, with the refusals and their messages left exactly as they are.

In this file, `moved_figures_finite` runs `kReadMovedFigures`, which selects score, total_up and total_down for the room and player. It returns true when no row exists and otherwise requires all three columns to pass `std::isfinite`. `adjust_score_in_chat` calls it for both target and operator after the payment exec, and `adjust_score` calls it after `move_target`. On failure, both return `kInvalidScoreAmount`. The resettle file has a word-for-word copy that reads score, total_win and lifetime_win and returns `kResettleBadAmount`. The only real difference between the two is the SQL, so duplicating the function is the cause of the problem.

I'll put one function, `player_figures_finite`, beside `ensure_player_locked` in the shared stats code and declare it in that header, since both files already lean on that module. It takes the locked handle, the SQL text, the room and the player. It binds ?1 and ?2, returns true when no row comes back, and otherwise walks every column via `getColumnCount` so that callers aren't tied to exactly three. The shared source will need `<cmath>`. I'm not trying to unify the SQL constants themselves, because each file moves different figures and the column list is the part that properly differs. I'll keep each `kReadMovedFigures` and add a short comment saying which figures it covers. The explanation of why infinity matters moves to the header comment. One thing to check is whether this file still needs `<cmath>` for anything else once its copy is gone.

The behaviour must stay exact. No row still counts as finite, and any single non-finite column still refuses. The early return still leaves the statement unreset, just as before. Tests should pin these cases down: two large adjustments that push a balance to infinity return `kInvalidScoreAmount`, and a chat transfer fails the same way if either party's figure overflows. A resettle that overflows lifetime_win must still return `kResettleBadAmount`. Ordinary finite moves should still succeed.